Tests and fuzzers have no way to drive a Link with exact bytes unless they set up a real listener, a port and a network connection. That makes them slow and flaky. They need two connected Connection ends inside one process that carry bytes both ways and report when one end closes.

Today a Connection becomes open in only two ways: it connects outward through the resolver and address list, or a ListenSocket accepts it and calls the private Adopt. Neither works for a fuzzer that wants to push exact bytes into a Link without a port. An AF_UNIX stream socketpair gives two connected descriptors directly. I open it nonblocking and close-on-exec, as the existing sockets probably are, so Receive can report "nothing more" without waiting. Each end goes through Adopt, so the generation counter and open state should behave as they do for an accepted socket. For that, the function has to be declared a friend of Connection in the header, next to ListenSocket.

The function closes both ends first so that re-pairing gives fresh connections. It refuses null pointers, and it refuses a == b, because one Connection cannot hold both ends. If socketpair fails, it traces the errno text and returns -1. A test should check several things: that bytes cross in each direction, that an empty read returns 1 immediately, that closing one end makes the other's Receive return -1 and leaves it closed, that pairing an end with itself returns -1, and that pairing again bumps the generation.